When one of two sensors on a bus is missing, a reading of it reports about -0.5 or -0.06 degrees instead of failing. A fault during a reading is also blamed on a later step rather than the step where it happened. Readings must fail honestly and name the failing step.

Today the other sensor's presence pulse keeps a reading of a missing sensor going. Match ROM selects nobody, and the read slots return all ones, which decode as a plausible negative temperature. I am making the reading take the whole scratchpad and check its CRC. In the same work, a lost or silent adapter is now caught by the operation that hits it, not by the session check that follows. So a fault that strikes right after the first selection should report step 5 (Convert T) instead of 14.

In this window test the setup sends 6 bytes and the first selection sends 11. A count of 17 therefore lands on the Convert T byte. I am updating the comment to say so, and the expected box text to readError(5, -15). The rest stays pinned: the fault returns within EmulatedAdapter::kLongestFailure, the label shows -999.00, and no session is left open. The pty fault cases and the readout table probably need the same step codes, and I am adding a case for the missing sensor.